The program falls back to a built-in maker's site whenever the package names none. That means help pages that are not shipped, the release-note home page, and the maker and product home pages all send the user to a web address nobody configured. The help viewer also assumes every topic has a page.

Wanted: when no maker's site is configured, nothing opens a web page. Asking for a help topic whose page is not installed should show a message saying the help is not installed, instead of opening a site that may not exist.

Right now GetMakerSite returns the stored site, or a hard-coded built-in address when none is stored. Because of that, GetMakerHomePage, GetProductHomePage and GetWebHelpAddress always produce an address. ResolveHelpTopic always points a missing local page at the web, and it sets bOpenMakerHomePage for the release-note topic. ShowHelpTopic then hands these addresses to the desktop. The built-in address is the root cause, so I am dropping it. An empty site now means "none," and SetMakerSite with an empty string clears the site rather than restoring a default.

Each of the address builders returns empty when there is no site. Giving each its own guard is simpler than making every caller check. ResolveHelpTopic opens the maker home page on the release-note topic only when a site exists. When a page is neither local nor reachable on the web, it marks the request with a new bNotInstalled field. ShowHelpTopic checks that field right after opening any maker home page. If there is a message presenter, it shows IDS_ERROR_HELP_NOT_INSTALLED with the product name as an information box, then returns true without opening anything. Without a presenter it stays silent, which fits a program with no windows. The header comments need to describe this empty-site behaviour. The viewer's anchor handling should also stop opening an empty web address.

Tests run without a maker's site, so I expect the shipped-help test to change. Only the topics that have pages should open in the viewer. Every other topic should report bNotInstalled. The contents list should count the shipped pages, not every row of the topic table.